Terminal exposes its port bookkeeping as loose public fields: whether the port is idle, whether macro mode is on, whether a loop is running, and the log. The script runner and the tests set these directly and independently, so combinations that should not exist, such as macro mode with an idle port, are easy to create. The loop flag also sits on the terminal even though only script looping uses it. I want the port state, the loop state and the log owned behind narrow interfaces, so that the script tests check behaviour rather than field values.

Today SendScript_Click checks t.MacroMode itself: if it is off, the runner calls preparePort before the run and writes PortIdle = true afterwards. LoopButton_Click sets and clears t.LoopActive on the terminal, and Break clears the same field. The tests copy this. macroModeLeavesThePortAlone builds its start state by hand: preparePort, then MacroMode = true, then PortIdle = false. The echo test opens and closes t.terminal.Log directly. Nothing ties the three flags together, so each caller has to know the rules.

I want the port's lifetime to sit behind the terminal's lease accessor. It will own preparePort, releasePort, entering macro mode, marking idle, hold and idle(). The runner will still skip preparePort when macroMode() is true, but after the run it will call releasePort every time instead of deciding for itself when the port goes idle. For macroModeLeavesThePortAlone to keep passing, releasePort has to leave a port held in macro mode untouched, so the macro-mode rule then lives in one place. The loop flag moves into a ScriptState that the script runner owns, reached through scripts().state(). Break still has to end the loop. The port-control test expects DoBreak_Click to clear loopActive() on that state, so the session has to route Break to the runner's state.

In the tests, the idle checks read lease().idle(). The macro-mode setup becomes preparePort followed by enterMacroMode, without writing a separate idle flag. That only makes sense if entering macro mode already implies the port is not idle, and the later check that the port is still not idle after the script pins this down. The loop test asserts on the runner's loopActive() instead of a terminal field. The echo test goes through the log() accessor. This file also needs the ScriptState header.

The tests should pin down these points. During a normal run the port is not idle and the send and getresp controls are disabled. Afterwards both controls are enabled again and the port is idle. The pacer restarts once and focus is requested once. In macro mode the run opens nothing new, the port stays non-idle, and the bytes still go out. A loop runs until Break, finishes its pass, leaves loopActive() false and puts breakEnabled back to what the port allows. The transcript and log echo must stay the same for every packet size.